When the flash tool's trace goes to standard error and stderr is a terminal, the live progress lines are redrawn over the trace text. That garbles a stream meant to be read line by line. Also, if the terminal is paused with Ctrl-S, queued redraws pile up and later land in the wrong place. With a trace on stderr, output should be plain lines, and a paused terminal should still end up with a clean picture.

Today `StyleFor` picks `Style::Terminal` whenever stderr is a tty, unless the output is json or quiet. Every `Line` above the live block then erases the live lines and restarts `m_redraw`. When the trace file is "-", the trace text interleaves with those cursor-up escapes. I want a third parameter, `lineByLine` (default false), that forces `Style::Plain` even on a tty. The flash command passes `options.traceFile == "-"`. A default keeps other callers unchanged. Otherwise every caller would have to know about traces.

For the paused terminal: `Redraw` writes relative cursor moves based on `m_drawn`. So if several pictures sit queued, each later one assumes the earlier one is already on screen. `Redraw(bool now)` checks `OutputWaiting(stderr)` and re-arms the timer instead of drawing. `Summary` calls it with true so the final picture always appears. `Line` no longer restarts an active timer, so a steady stream of lines cannot postpone the redraw forever. I also drop `Lane::Progress` from the redraw print; the reason and effect of that lane change still need a look. Tests should pin down that `StyleFor(false, false, true)` returns Plain, and that a deferred redraw still draws at the summary.